Batch evaluation of formulas that use built-in functions, such as sin(x), is slower than it should be. It makes an indirect call for every sample, and it stages a plain x argument through a slot before using it. Results must stay identical to the one-sample path.

Today applyBuiltin fetches a per-sample function pointer from BuiltinAt and calls it once for each sample. It then translates each BuiltinLookup into the uint8 codes FactorValue, FactorFail and FactorFault. The runner finds each nested value at slot[k] * stride + i. A nested scan that is only "x" is still given a slot and filled before the built-in reads it. I want the loop inside the built-in module instead. BuiltinLoopAt returns one flattened loop per index and degree mode. Outcomes are stored directly as BuiltinLookup, made one byte so Level's array does not grow. Factors becomes per-nested-op pointers, values[k] and outcome[k], so each entry can point either at a slot or straight at the batch's xs.

In planBatch I record ofX, using isX, for Group, Bars and Builtin operations. Call operations always get false. I also size the values and outcome pointer vectors, which probably get filled per level when a batch runs. A failed or faulted sample must still leave its value at 1 so the unchecked pass raises no flag. Because t and values may alias, the loop must read t[i] before it writes. Tests should compare batch and single-sample results for sin(x), for nested non-x arguments, for out-of-domain and faulting inputs, and in degree mode.